The model-fit tests only check the corner fit (kinds 2 and 3) through the checks that every fitted model shares: recovering a similarity, skipping bad matches, and the no-motion record. The behaviour that belongs to the corner fit alone has no test. That covers following a non-similarity motion with the extended iterations, a robust pure translation at degree 0, the difference in outlier marking between the two-pass and single-pass variants, and the smallest number of matches it will fit. Any of these could regress without a failing test. I want these covered so a regression in the corner fit shows up.

Today the test file drives the model fit through RunTranslationFit for kind 1 and through FitChecked in loops over every kind from kModelCorners to kModelProjectiveRansac. The loops check shared properties: recovery of a similarity within fixed bounds, bad values being skipped and marked invalid, and unusable lists giving the no-motion record. The corner fit's own features appear only in passing. The loop sets p.extended for kModelCornersTwoPass on a similarity, which a plain similarity fit would pass anyway. Nothing tests a motion only the extended iterations can follow, the degreeRotation/degreeScale = 0 path, the split between the passes, or the match count threshold.

I'll add a section of tests built on a small helper that takes the list, kind, whether rotation and scale are on, whether extended is on, and the span. It calls FitChecked the same way the shared tests do, so the records are checked the same way.

For the extended iterations I'll use a rolling-shutter-like motion: a 1 % vertical stretch plus a 0.01 horizontal shear by row, with 0.3 px noise and 25 % outliers. The test needs two sides. Without extended, the corner error must stay above 1 px, which proves a similarity cannot follow this motion. With extended, it must fall under 0.3 px, and tx/ty must match 2.0 and −1.0 within 0.05. Without the negative side the test would pass even if extended did nothing.

At degree 0 both kinds should give a robust translation of (7.25, −2.5) through 40 % outliers, and every corner slot from kSlotCorners up to kSlotSpread should stay near zero. For outlier marking I'll push every fourth match 25 px off a mild similarity. Both kinds must still fit it within 0.3 px. The two-pass kind 3 must mark all 250 displaced matches invalid and may drop at most 2 true inliers. The single-pass kind 2 must leave all 250 valid and drop no inliers. This pins down the comment in the shared test that the single-pass fit does not mark outliers.

For the minimum, I'll take 10 matches and zero weightY on 5 of them. Five matches usable on both axes should give the no-motion record, checked with ExpectNoMotion at span 2. Restoring one weight makes six, and the fit should then succeed with a count of 10 and tx near 2. Using span 2 also checks that the span carries into the no-motion record. The exact threshold of six is my reading of the fit's minimum, so I should check the implementation before I commit to that boundary.

Since these tests use MakeList, Similarity and MotionFn heavily, I'll add using-declarations for them and a kDeg constant. I'll also rewrite the existing testing:: qualifications and the inline degree conversions to use them, so the file reads consistently. The header comment needs updating to mention the corner-fit section. These edits are cosmetic and change no existing bound.